Today two runs of the installer or uninstaller can work on the same product or destination at once. A run that was killed can also leave half-done work behind, and a later run builds on it. Only one run should work on a destination at a time. A busy destination should end the run as another copy, writing nothing. A later run should finish or take back what a dead run left, and refuse the destination with a clear reason if it cannot.

Today AcceptDestination checks the path's form and looks for links or junctions along it. It then creates the missing folders, holds them open, and records the path under key 10. Nothing stops a second run of the same product, under another file name or with another /D target, from doing the same thing at the same time. Nothing looks at what a killed run left in that folder either. The header's verdicts only cover bad form and links. I am adding two verdicts: one for a lock that is already held, and one for leftover work that cannot be resolved.

The order matters. The product lock and then the destination lock must be taken before the first folder is created, so that a busy run leaves nothing behind. Recovery has to run only after the folders are held as they were checked; otherwise the recovery would act on folders that could still change under it. If recovery fails, I remove the folders I just made before returning the verdict. The callers need matching changes. The silent path maps the busy verdict to kExitAnotherCopy. The dialog shows text 55 for a busy destination and text 56 with the path for an unrecovered one. The test should check that a second run exits with code 6, creates no folders and opens no windows. After the first run is killed, a later run should recover, clear the killed run's scratch folder, and install.